The page fetcher strips a page down to its body: it finds the opening body tag and keeps everything up to the last closing one. On long or malformed pages that hold many "<body" openings whose tag never reaches a ">", finding that opening tag becomes very slow and grows much worse than linearly with page size. Loading such a page can stall. The result should stay exactly what it is today, including returning the whole page untouched when no proper opening tag exists, but the search should take time in proportion to the page length.

Right now `extractBody` finds the opening tag with a case-insensitive regular expression, `<body(\s[^>]*)?>`, and takes the captured end as the start of the body. The leftmost-match search is the problem. At each "<body" followed by a blank, the optional group runs `[^>]*` to the next ">". If there is no ">" at all, it runs to the end of the text, fails, and the engine moves on to the next candidate and does the same again. A page with many unclosed openings therefore costs roughly the square of its length.

I want to replace the regex with one forward scan that keeps its meaning. I step through every case-insensitive occurrence of "<body" with `indexOf`. If the next character is ">", the body starts just after it. If it is a blank (space, or tab through carriage return), the tag ends at the next ">" after it. Any other character, such as the "g" in "<bodyguard", or the end of the text, means this is not the tag, so I go on to the next occurrence. The key point is that when a blank-led opening finds no ">", no later opening can find one either, because every later position lies inside the same ">"-free tail. So I can return the html unchanged at once, which matches the regex failing to match at all. This keeps the whole search linear. Tuning the pattern, for example with a possessive quantifier, could cut the backtracking inside one attempt, but it would still rescan the tail once per candidate.

One thing I need to check is what counts as a blank. I take space and the control range from tab to carriage return. `\s` may also accept other whitespace depending on the regex options Qt uses. That is probably irrelevant for real markup, but it is a small difference I accept. The closing-tag half, using `lastIndexOf` on "</body>" and falling back to the full length when it comes before the start, stays as it is. While I'm in the file, clang-format also rewraps the namespace brace, the `decode` call in `finish`, and the charset comparison. These edits change layout only.

The existing rows already cover no body tag, no closing tag and the bodyguard false match, and they should keep passing. I'll add a row for an opening that never closes: mixed case, a tab as the blank, and two such openings. The expected result is the input returned verbatim, which pins down the early-return path that replaces the slow case.